The comments in the window-geometry test are longer than they need to be. The file header and the in-test comments repeat in prose what the test code already states, and that makes the test slower to scan. The comments should be trimmed to short notes that keep only what the code cannot say itself.

The test starts the app several times over a catalogue. On the first start it moves the window and checks that the stored placement reads as the placed frame in twips followed by "False". On later starts it loops, up to run 5 when the window was closed maximised and up to run 4 otherwise. The header comment spends three lines on what is checked: the placement comes back as stored, it does not grow by its frame, and a window closed maximised or minimised keeps its normal placement. It also mentions that the test runs under Xvfb with a window manager through scripts/test-wm.sh. The step comments repeat the 800 by 600 screen, the outer frame, and the fifth start restoring a maximised window, and the loop bound already shows that last point.

I'll fold the header into one line that keeps the pointer to scripts/test-wm.sh, since that pointer is the part a reader can't infer from the code. Each step comment becomes one line. The first keeps the 800 by 600 screen note, because it explains the chosen coordinates. The second says the frame is the same every time and never grown, and notes the less obvious case that a window closed minimised comes back normal. No behaviour changes, so nothing new needs testing. The test only needs to still build and pass.